The calibration groups on the "Калибровка" page, the calibration windows and the parameters window each reach the main window through their own small bundle of callbacks, so every window wires its services differently. It is also unclear and untested whether "График" in a calibration window or the run window, once the program opens it, previews a report filled from that window. I want all windows and procedures to ask the main window for the same services in one consistent way. I also want "График" to preview the report of its own window, covered by tests against the simulated transducer.

Today the calibration code talks to the main window through ad hoc hosts. The calibration windows get a TKalibrHost: an action executor, a "are we polling" query and a parameter-refresh callback. The FFT and MMP groups get a TCalibrPanelHost: an action executor, a refresh-all and a refresh-parameters callback. TFormTalsPar builds that panel host itself from its own TFormTalsParHooks. It falls back to its own Refresh when no refresh-all hook is given, skips RunActions entirely when no action hook exists, and opens the bad-zone dialog directly when no EditBadZone hook is set. Each layer re-wraps the one above, and the optional hooks make the behaviour depend on who built the window.

I will give the windows one main-window interface, TMainWindow. It executes actions, refreshes one named window or all of them, shows comparisons, reports the poll cycle and whether polling runs. The windows and panels will take a reference to it. TFormTalsPar takes the main window plus the TUserInput for dialogs, so EditBadZone always goes through TryInputBadZone. RunActions always forwards to ExecuteAction. The window factories change their signature to take TMainWindow too. The calibration groups really belong to the parameters page, so their header moves under ui/parameters.

One thing must not be lost. The MMP group used to refresh the parameters window around it through RefreshParameters. That panel can also live without a parameters window, so routing this through the main window as "refresh FormTalsPar" would be the wrong owner. Instead the panel emits a ModelChanged signal and TFormTalsPar connects it to its own Refresh. The calibration windows, which do stand beside the parameters window, still ask the main window to refresh "FormTalsPar" by name. RefreshWindow must do nothing for a window that is not open. RefreshAll no longer falls back to a local Refresh, so the main window's own refresh order has to cover the parameters window; that still needs a look.

The test fixture uses a recording main window: a test double that logs actions, exposes a polling flag, counts full refreshes and calls onRefreshWindow with each window name. I keep the fixture's existing names (actions, polling, refreshAlls) as references into it, so the many existing tests read unchanged. Host() and PanelHost() both return that same object. parameterRefreshes counts two things: refreshes of "FormTalsPar" requested through the main window, and ModelChanged from an MMP panel. The panel connection is explicit through a Watch helper, so only the MMP test that expects parameter refreshes opts in.

For the report, I will add a test on the whole program against the simulated transducer. It opens FormKalibrMMP through actKalibrMMPShow and triggers its actReport with the helper that closes the modal preview. It then checks that the TRepKalibr in the application's reports carries the title "Калибровка ТАЛС35xИ (ММП)" and plant number "1234". A matching test for the run window reads all values first, then opens FormProgon. It checks that the run report's title starts with "Прогон " and carries the same plant number. That pins down that the report is filled from the window that asked for it, not left empty or taken from elsewhere.

Elsewhere, the main-window tests should cover the new interface directly. RefreshWindow("FormTalsPar") refreshes only that window, and naming a window that is not open does nothing. Two ShowComparison calls should create the single FormCompare window once, feed it both titles and leave it visible. PollCycleMs should scale the timer interval by the number of enabled devices and fall back to the plain interval when none are enabled.